The Schedule A row recalculation, along with its helpers, decides which location's rows to work on by reading the session's currently shown location. Callers that need a different location must temporarily switch the shown location and then restore it. Each call should name its location directly, so a recalculation never depends on or disturbs what the grids display.

Today RecalcScheduleARow, RecalcScheduleARowCells, KeyFieldBlank and ScheduleBChanged take a column and a row but no location. They find the location through session.state.CurrentLocation, probably by way of effectiveLocation. This is why landAssetImport saves CurrentLocation, sets it to the location of each planned row that lands and is not a disposal, and restores it afterwards. RefreshScheduleAAfterReading does the same dance to force location 1. If anything in between throws or returns early, the grid is left showing the wrong location. I will make the location an explicit parameter ahead of column and row, and drop all the save, set and restore code. I prefer this to a scoped guard around CurrentLocation, because that would still tie the computation to display state.

Every caller has to change: the import, the refresh after reading, the edit helpers, the benchmark and the tests. Some test fixtures switched CurrentLocation only to aim a recalculation. They should now carry their own location field. The cost-edit test should no longer set CurrentLocation at all. It should pass location 1 explicitly and still get the same row figures and totals. That confirms the result no longer depends on which location is on screen.